The randomized fault test in the recorder suite draws the fault kind, first and count from random() inside a single call's argument list. The evaluation order of those arguments is unspecified, so the same seed can arm different faults on different compilers. The same seed should replay the same run everywhere.

In RecorderFaults.RandomCallsUnderRandomFaultsLeakNothing, the branch for op below 40 calls collect() and then library.arm with three arguments. Each argument calls random() directly. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the kind first and another may draw the count first. A given seed then arms different faults depending on the toolchain, and a failure seen on one build may not show up on another. I'll pull the draws into named locals, kind, first and count, in that order, and pass those to arm. That fixes the sequence. The value ranges stay the same: kinds[random() % 3], and 1 + random() % 3 for both integers.

The provider test has the same pattern. It is worse there, because the kind index nests one random() call inside another's expression. I'm splitting it the same way, with a separate choices local, so both suites seed the same way. The shift in draw order also changes which faults a given seed produces compared with earlier runs. That is acceptable, since the tests only assert that nothing leaks.